Typing a name in the name list's field does nothing to the list today: the user has to scroll to find an entry. The list should jump to the first entry that begins with what is typed, with the entries that begin alike below it. Case and accents must not matter, so "lowe" finds Löwe and "émi" finds Emile. When nothing begins with the typed text, the dialog should say so. The list is sorted by the locale's collation, so the matching entries should stand together and be found quickly in a long list.

The locale collator can compare whole texts with ucol_strcollUTF8 and test a beginning with startsWith. Typing ahead needs something else: for a sorted list, a function that says where a text stands relative to the group of texts that begin with the typed prefix. It should return zero inside the group, negative before it and positive after it. With that, the first match can be found by halving. The base Collator gets a virtual comparePrefix whose default combines startsWith and compare. That default only fits a collator that folds case character by character and knows no accents, so LocaleCollator has to override it.

The ICU collation key gives me this directly. Its primary level ignores case and accents, and the key orders the same way the collator sorts. So a text begins with the prefix, ignoring case and accents, when its key starts with the prefix's primary weights. I take the prefix's full sort key with ucol_getSortKey and cut it at the first level separator, byte 0x01. The prefix is the same at every step of a search, so I cache the last one together with its primary key in the Impl, the same way lastPrefix is already cached.

For the text, I do not want to key a long name in full. ucol_nextSortKeyPart lets me ask for exactly as many bytes as the prefix's primary key has, and I memcmp those bytes. If the text's primary level is shorter, its bytes run into the separator before that count is reached. The separator is below every weight, so the text sorts before the group, and I return -1 when the bytes match so far but the text came up short. That, through memcmp, is the "Low" against "lowe" case. An empty primary key, which an empty prefix gives, matches everything. I could have compared whole keys from strcoll or folded the strings myself, but that would key every text in full, or disagree with the order the sort uses and break the halving.

Edge cases: an empty prefix; a text shorter than the prefix; punctuation in the prefix, such as "lowe," against "Lowell", which must come out as greater; Ø and Å under the English fallback locale. ucol_nextSortKeyPart reports errors through status, so I pass that to the existing check. I also need <cstring> for memcmp.

Around this change, the dialog wires textEdited to a search done by a FindTyped helper. It selects without filling the field, scrolls the match to the top, and shows a "No name begins with" message when nothing matches. The tests should cover accent and case matches, strictly-before and strictly-after results, and FindTyped on a sorted mixed list: "aber" finding Åberg, "lo" finding the first LOWE entry, and "lox" finding nothing.